The weight tools need to ask the user for their settings through a small dialog. The Qt dialog service can open the export's Option dialog, but it has no way to show a weight tool's settings dialog. The editor needs it reachable there so those commands can run in the real application.

QtDialogs currently implements DialogService with file choice, messages, save-changes prompts and optionDialog(). optionDialog() creates the OptionDialog lazily on first use, parents it to owner_ so the main window owns it, and returns the same instance after that. DialogService is gaining a pure virtual weightToolDialog() that returns a WeightToolDialogView. QtShellView forwards its own weightToolDialog() to dialogs_, so QtDialogs has to implement it, or it will not compile.

I follow the optionDialog() pattern. I add a WeightToolDialog* member initialised to nullptr, create the dialog with owner_ as parent on the first call, and include ui/WeightToolDialog.h. The Qt parent deletes the dialog, so there is no delete here, which matches the existing member. Keeping one instance probably lets the dialog keep its state between uses. TourDialogs and ScriptedDialogs need the same override. A test should check that repeated calls return the same dialog. Scripted shells probably cover the weight commands themselves.